Conversion can only choose a dither method today. Every picture is turned grey by plain averaging and banded at the fixed edges into the fixed levels. Users want to pick luma instead of the average, and to set their own edges and levels. Whatever they choose must give the same planes whether a bitmap is streamed row by row or read whole. Settings that merely restate the defaults must give exactly today's output, for every dither method. Without that, the same file and settings could convert differently depending on which path handled it.

Today `runRows` takes a bare `imaging::Dither`, and the reducer fills its per-row edges with either `bayerEdges(y)` or `plainEdges()`. There is no way to express a grey rule or moved edges. Callers such as this test pass `imaging::Dither::None` directly. I am bundling the method with a tone into a `Reduction`, so this call becomes `runRows(rows, {}, ...)`, and a default-built reduction should mean exactly what `Dither::None` meant before.

The deeper problem is that `RowForm::Bytes4` currently covers two different layouts. 32-bit bitmap rows are blue, green, red, while decoded pixels and canvases are `imaging::Pixel`, red first. Averaging hides the difference because r + g + b is symmetric. Luma weights the channels differently, so a reducer that cannot tell the orders apart would compute the wrong grey on one path. I am adding a separate `Pixels` form for `PixelRows` and decoded bitmap rows, and keeping `Bytes4` for raw 32-bit rows. That way each kernel knows the channel order it is reading.

For the edges I keep the existing kernels untouched when the tone is plain: average grey, flat, and no thresholds or levels set. Anything else goes through the general path. That path builds edges from the tone, and when a tone table exists, it maps edges back through that table with a lower bound, which works because the table never falls. The alternative of always taking the general path would risk changing today's output for no gain. For diffusion, `Ditherer` only switches to its own level-aware arithmetic when the levels differ from `kBandValues`.

This split is exactly what a test needs to guard. Setting `thresholds` to {43, 128, 213} or `levels` to `kBandValues` restates the fixed rules, but because they are set at all, they push the reducer off the plain path. So comparing their planes against a default tone checks that the general path reproduces today's bands for None, Floyd–Steinberg, Atkinson and Bayer. Bayer matters because its per-column grey edges are rebuilt from the levels rather than taken from `bayerEdges`. The luma case compares `convertFile` (streamed, blue first) with `readWholePicture` (red first), which catches any channel-order slip between `Bytes3`/`Bytes4` and `Pixels`.

The test writes each variant's BMP to a temporary file and builds `ConvertOptions` with packed layout, the method and the tone. It concatenates the dark and light planes so one equality covers both, and it traces each method by `ditherName`. Running it over every input variant should also exercise the indexed and 24-bit forms.